The round-trip fuzzer for the INI document fails on a hand-written key that starts with "[" when its value ends with "]". Written out, such a pair reads back as a section, and the plain INI form cannot tell the two apart. No key the program uses looks like this. The fuzzer should skip such inputs so it only flags real losses.

The fuzz target reads the input into a ConfigFile with setLines(fileLines(text)). It takes document.lines(), reads those into a second ConfigFile, and expects the same lines back. A key like "[Start" holding "Taste]" is written as a single line that opens with "[" and closes with "]". On reading it back, that line is probably taken as a section header, so the check fails. This is not a bug I can fix in the plain INI writer, because the format has no quoting that would keep the line a key. LanguageFile gets its own fix (it wraps such values in quotes). ConfigUpdate's REN_KEY now refuses new names starting with "[". So what remains for the raw document is a limit of the format, not a bug.

Before taking the lines, I walk document.sections() and document.keys(section). If any key starts with '[' and its value ends with ']', I return 0. I check the parsed document rather than the raw text, because only the parsed pairs show what will be written. Other inputs still go through the full round-trip check. The LanguageFile and ConfigUpdate tests pin the actual fixes.